The statement catalogue's services section does not cover the notice (bulletin board) queries yet. That means the SQL for counting notices, listing them, picking departments, reading font and order settings, fetching unread notices, and writing the read log never gets checked against the catalogue. A change in dialect handling or in how conditions are built could change those statements without anyone noticing. Every notice statement should be registered with its main variants: notices versus messages, the kind filters, and a list with every condition switched on.

Today addServicesStatements registers the card reader and TfrmMessage statements, for example ErrorRowStatement with a quoted Chinese message. It never pulls in services/NoticeStatements.h, so none of the notice builders end up in the catalogue. I include that header and register each builder under a name in the form "Builder/variant", the same way the other sections do it. The shell section uses names like "SystemRightStatement/log-out", which comes with the new superCode parameter.

I take the system code from c.settings().systemCode so it matches what the other sections use. For the rest I use fixed values: department 12, operator 1002, and a fixed today string "20240315". I don't read the real date because the catalogue output has to stay stable from run to run. For the branches, NoticeCountStatement gets both values of its boolean (with messages and without). NoticeDeptListStatement gets all three NoticeKind values. UnreadNoticesStatement gets both the messages-only case and the mixed case. NoticeListStatement needs at least two entries. The first is the default NoticeListConditions with only system code, department and today filled in, which gives the plain "valid notices" query. The second switches on expired, kind All, publisher 101, the byDate range from 2024-03-08 to 2024-03-15, and descending order, so every optional clause shows up at once. I build that second one by changing the same struct after the first add, so both rely on the struct's default values. Those defaults still need a look to make sure the first variant really is the minimal one. Font, order and ReadLogStatement (notice 7, type "Q") take few or no variable arguments, so one entry each is enough.

The test that matters is the catalogue comparison for each dialect. Each registered name should produce stable SQL, with the typed parameters and quoting intact. The "every condition" list in particular should show the date range, the publisher and the descending order together.